The simulated boards only ever send CR LF line ends, zero-padded readings and, for wired units, the air temperature. Real boards vary: some use LF alone or CR alone, some pad with blanks and add trailing blanks, some send no temperature. The simulator should be able to send each of these, and the synchronizer parser should accept every line-end form, so the host is tested against the boards it will actually meet.

Today the kVariants table of named variants only offers comma- and tab-separated readings, plus a few timing quirks such as oa-repeat. The synchronizer and wired unit hardcode "\r\n" and "%04ld". SyncLineParser::feed ends a line only on LF, so a board that ends lines with CR alone never delivers a line. I am giving Variant a line end, a padded flag, a trailing-blank count and a noTemperature flag. The simulators read these fields rather than each carrying its own copies. I am adding named entries for semicolon, lf, cr, padded (which sets three trailing blanks) and no-temperature. WiredUnit needs a setVariant override that clears the air-temperature mode bit.

In the parser, either CR or LF ends a line. An empty line, such as the one between the CR and LF of a CR LF pair, counts as no line. That keeps CR LF boards delivering one line per record instead of two. The streaming test should check that a CR in the middle of a record now splits it into two dropped noise lines, so the count goes from 2 to 3. It should also check that blank-separated records ended by CR alone or LF alone are accepted as data.